DCC plug-ins aren't wired into the application yet. At start-up nothing loads the installed "DCC Plug-ins" list. The plug-ins don't appear on the title screen the way script modules do, and they never get told when the main window is ready. The preferences page can't offer its Install/Remove/Setup controls because the application has no plug-in list to hand it. At shutdown nothing unloads the plug-ins either. I want the installed DCC plug-ins loaded alongside the DCC options, each shown on the title screen, started once the main window exists, and taken down cleanly before the app exits. That way file types set to "plug-in" actually reach a working plug-in.

Right now LoadOptionsAndListOwners loads the DCC options with LoadDccOptions and goes straight on to the ignore list. No DCC plug-in object exists anywhere in the application. The header will need to hold one and hand it out through a DccPlugIns() accessor. The preferences context and the DCC control services will need a pointer to it. The DCC page already names plug-ins by string from the options' plugIns list. It should instead ask the live collection for its names.

I'll add a LoadDccPlugIns step called right after LoadDccOptions. The plug-ins' services bind to dccOptions_, so that has to be filled first. The step creates a settings store over the registry and a CDCCPlugIns given the loop, the UI, the options, that store, and a callback to SaveDccOptions. Then it calls LoadInstalled and adds a title icon per plug-in, pumping between each, just as LoadModules does for script modules. The comment says a plug-in that fails to load is dropped and the list saved. That behaviour probably sits inside LoadInstalled and still needs checking there. I keep the settings store in its own member so it outlives the plug-ins it serves.

Starting the plug-ins can't happen during loading, because some of them may want the main window. I'll call StartupAll at the end of StartUp, after PlaceMainWindow, the pump and CloseTitleScreen. Shutdown order matters too. In the destructor I reset dccPlugIns_ after SaveDccOptions but before the ignore list and sounds go. That way the libraries are unloaded while the settings they write can still be saved. The settings store member is declared before the plug-ins, so by member order it is destroyed after them, which is what that ordering depends on.

Tests should pin a few things down. Plug-ins get loaded after the DCC options and appear as title icons with their name and two text lines. StartupAll runs only after the main window is placed. DccPlugIns() is valid once start-up finishes. Destruction releases the plug-ins before the ignore list is reset. I'd also check that the DCC page hides its plug-in group when the context carries no collection.